A person's name that contains an emoji, such as "Ana Lee 🏫", prints to PDF with a blank where the emoji should be. The colour bitmap emoji font does not carry into the PDF. The emoji should print as a real glyph, and it should not bloat the file with a large picture. Screen and paper should still wrap the text the same way.

Today ChartText::font names DejaVu Sans outright. A fallback chosen per machine would move line breaks, so the family is fixed. DejaVu Sans has no emoji, so Qt falls back to whatever the system offers, typically a colour bitmap emoji font. Such a font leaves a blank in the PDF. Embedding it as an image instead would make the file large. My fix is to name a second family, Symbola, through setFamilies after DejaVu Sans. Symbola is monochrome and outlined, so it embeds as a small subset font and draws only the glyphs DejaVu lacks. Screen and PDF share this font function, so wrapping stays alike on both. The header comment needs updating to match, and Symbola has to be available wherever the charts are rendered, which still needs a look.

The render test should compare a plain name with the same name plus an emoji. It should check three things: that "Symbola" appears in the PDF bytes, that the size grows by less than 20,000 bytes, and that the rasterized page has more than 30 extra dark pixels, proving the glyph actually drew.